Today the program only works when its data files sit beside the executable. Settings, words.txt and mapping.txt are written into that same folder. An installed copy, whose program folder the user cannot write to, needs separate places: one folder for the shipped data, which is only read, and the user's own folders for settings and edits. A portable copy should keep working exactly as it does now.

TProgram now keeps a single directory_ string. It passes that one folder to TFormMain for the configuration, to TFormSplash, and to CreateDictionary. As a result, reading shipped data and writing user files always happen in the same place. I'll replace the string with a DataPaths value holding dataDirectory, configDirectory, userDirectory and an installed flag. I'll add a constructor that takes DataPaths. The existing string constructor stays, but it delegates through PortablePaths(directory), so callers that pass one folder keep the old behaviour.

Several other pieces have to follow. main decides the paths with DecideDataPaths. The main window gets configDirectory and is told whether to create the config folder. The splash reads from dataDirectory. CreateDictionary takes both the data and the user folders. When the program is installed, Start reports once where the user's files are kept. Tests should pin down two things: PortablePaths gives the same folder for all three paths, and words.txt goes to the user folder, which is created only when it differs from the data folder.